The ROM palettes list goes stale when a palette is written. The main window can overwrite bytes in the open ROM image, but the list window keeps showing the first colours it read when it scanned the image. The strip for a palette that was just written should show the new colours without a rescan, so the list matches the file on disk.

Today the list model holds a vector of RomFs::FoundPalette entries. It is probably filled once per scan when the ROM is set, and each entry keeps a `first` array that feeds the strip column. Nothing refreshes that array, so a write from the main window leaves the old colours on screen. I'll give frmRomPalettes a `bytesWritten(offset, length)` entry point that hands the path and range to the model. The model re-reads only the entries the range overlaps: the test is that an entry starts before offset + length and its shown span, 2 × min(colours, 16) bytes, ends after offset. Compressed entries are skipped because their file bytes are not raw colour words.

I read the bytes through RomPalette::readBytes so I don't open another read path. If the read fails, the strip keeps what it had rather than blanking. Words are little-endian. Only the strip cell gets dataChanged.

Something still has to call `bytesWritten` after each write. The main window probably needs to do that, and I need to check where its writes complete. A test should write over part of a listed palette and check that only the overlapping strips change. It should also check that a partial overlap and an unreadable file both behave.